Every end-to-end fixture, including the diagnostics-limit one, repeats the same lines: build a "tarnwick-…-XXXXXX" template, make a unique temporary folder, assert that it worked, and delete the folder in TearDown. The copies are easy to get slightly wrong and make the fixtures longer than they need to be. Each fixture should get its scratch folder, and have it cleaned up, from one shared place, with no change in test behaviour.

Right now CDiagnosticsLimitE2e::SetUp calls mkdtemp on a template under temp_directory_path(), asserts the result is not null, and copies the template into m_strDir. TearDown calls remove_all on it. The JSON dump, show, jar folder, project CLI, HTML colour and JDK fixtures each carry the same code with a different prefix. I am moving this into a shared test-support helper, CTempFolder, that takes the prefix, makes the folder, and probably removes it when it is destroyed. Each fixture then keeps a CTempFolder member and reads the path once. I prefer a member whose lifetime matches the fixture over a base fixture class, because these fixtures already define their own SetUp bodies and Path helpers.

Order matters. m_folder has to be declared before m_strDir, so that m_strDir can be initialised from m_folder.Path(). Both are built before SetUp runs, so the setenv of XDG_CONFIG_HOME and the config writes still see a valid folder. m_strDir becomes const, so I need to confirm that nothing assigns to it later. One behaviour shifts: a mkdtemp failure used to fail the test through ASSERT_NE in SetUp. Now it happens in the constructor, so I still need to check how the helper reports that failure. A test should pin down that the folder exists and is unique while the test runs, and that it is gone once the fixture is destroyed.